Two benchmark programs each keep their own copy of the same helpers: one that asks the container how many records it holds, and one that polls a condition until a time-out. The copies can drift apart and make new benchmarks harder to write. Both programs should share one implementation, and what they measure should not change.

In this benchmark, ContainerRecords sends CM_QUERYCNRINFO to AppGlobals.hwndContainer and returns cRecords. WaitFor loops on the condition, sleeping kPoll (one millisecond) between tries, and gives up once kTimeout (300 seconds) has passed. The other benchmark has the same ContainerRecords and a WaitFor that takes the time-out as a parameter. I will put both in a shared bench support header under the kelvo::bench namespace. The timeout-taking form is the general one, so it goes there. In this file I keep a thin one-argument WaitFor that passes kTimeout, so the many call sites stay as they are. kPoll then has no use here and goes away. The other file pulls both names in with using-declarations, and its WaitForListing still uses its own kPoll.

A few things still need care. The one-argument overload sits in the anonymous namespace, while the file's only using-declaration from the bench namespace names ContainerRecords. I have to check that name lookup does not turn ambiguous and that the shared WaitFor polls at the same rate as before, or the timings change. The build has to compile and link the new support file for both benchmarks. A test should confirm that the record counts and the time-out results match what the local copies gave.